Chat system lines that carry a count always read in the plural. Examples are "(1 points)" when someone takes over a seat, and "kept for 1 seconds" when a player drops. Translators cannot give separate singular and plural forms for these. The download window's byte counts have the same problem. Counts should read correctly in English and in every translated language, because they are seen constantly during play.

Today `newplayerinfo` and `playerdisconnected` build the takeover line with `tr("... (%3 points).")`, and the seat total is passed as a plain string argument. `seatkept` passes `*seconds` as `%2`. Qt's translation system only selects a plural form when the count is given as the third argument of `tr` and the text uses `%n`. With plain `%N` placeholders, the translation file gets one fixed string and nothing can vary with the number. So I am switching these three messages to `%n`. The count goes in through `tr(text, nullptr, count)`, and only the names stay as `.arg` calls. The takeover total is stored as a string, so I convert it with `toInt()`. A total that fails to parse would show as 0, which is probably acceptable for a display line. Bytes in the download window get the same treatment.

There is a catch. English is the source language, and the installer currently returns early for English without loading anything. That means `%n points` would stay "1 points" with no translation to pick "point". So the translation setup also has to load an English plural-only catalogue whenever English wins or no language matches. That catalogue needs entries for these messages. A test should run each message with counts 1 and 2 under English and check the singular and plural wording. It should also confirm that the names still fill `%1` and `%2` in the right order.